The media tests for truncated MP3 and WAV files each spell out the same play sequence by hand: send a notifying MCI_PLAY, render blocks while the device reports play mode, then drain the notice queue. Every test also builds scratch paths with TempDir's file() method, which reads clumsily when a path has to be turned into a string. I want the play-until-finished step written once and shared. I also want the tests to use a scratch directory that composes paths with the / operator, so the cut-file tests stay short and all read alike.

Right now the MPEG test that cuts a file mid-frame builds an MCI_PLAY_PARMS, sets dwCallback from recorder.handle(), and asserts that MCI_PLAY with MCI_NOTIFY returns 0. It then renders 1024-frame blocks, at most 100 times, while status_of reports MCI_MODE_PLAY, and finally runs the queue. The wave truncation test repeats that exact block. Both use test::TempDir, whose path comes from dir.file(name). Callers that need a string have to write dir.file(x).string(), and in the MCI command fixture that pattern shows up many times.

I'm putting the loop into a play_to_end(device, output, queue, recorder) helper next to status_of in the shared test support. It returns the result of the play command and doesn't assert on it, so each test keeps its ASSERT_EQ(..., 0U) and a failure is still reported at the test's own line. The helper keeps the 100-block bound and the render size the same, so the stop-mode, position-equals-length and notice expectations that follow are unchanged. I'm not pulling those expectations into the helper as well, because the notice each test checks may differ and should stay visible in the test body.

For directories I'm removing the TempDir constructor and destructor from the media support code and including a separate ScratchDir header. Then dir / "cut.Mp2" gives a std::filesystem::path directly. Every user of TempDir must switch at once: the MP3, wave, sequencer and MCI command tests, including the copy_file, mkfifo and symlink calls in the fixture. Where operator precedence matters with .string(), the expression needs parentheses. The existing truncated-file tests already pin down the behaviour, so there is nothing new to test; they simply have to keep passing.